When accepting a purchase, two focus problems show up after the IGV checks. First, when the single destination has a base amount but no IGV, the rejection "Debe registrar el importe de IGV " moves the focus into the IGV box. It should stay where it is. Second, once the user has answered the IGV confirmation question, a later refusal still leaves the focus nowhere. That refusal can be payments over the acquisitions total, or the payments window being opened. The focus should go back to the IGV box of the row that was asked about. The aim is that the user lands where the amounts were last judged.

Today Valida_Datos_Compra calls revisaIGV for the rows that carry amounts (never row 4 of the one destination), and that always hands Foco::IGV to rechazoIGV. So every IGV failure, including the one for the single destination (the non-Destino_Unico branch covers the multi-destination case), points at the IGV box. The last two exits ignore whether an IGV question was put to the user. The payments-window return carries no focus, and the MensajePagos rejection uses Foco::Ninguno. After answering "Yes" to the IGV question, the user is dropped with no focus at all.

I will let revisaIGV take the focus to use on rejection. The multi-destination calls keep Foco::IGV, and the single-destination call passes Foco::Ninguno. I will also have revisaIGV record the row whenever Revisa_IGV_Compra comes back as RevisionIGV::Pregunta, whatever the answer. A small wrapper then rewrites the focus to Foco::IGV and the row to that recorded one, only on the two final exits. Those are the only places where a later check stops acceptance without choosing its own focus. I could instead set the focus inside rechazoIGV, but that runs before the later checks are known, so it could not apply to them. When no question was asked, the payments rejection stays at Foco::Ninguno, and the existing over-limit cases should still check that.

The tests should pin down three things. A single-destination row with base 100 and an empty IGV gives the IGV message with no focus. The existing limit cases keep Foco::Ninguno. A type "01" purchase whose IGV of 18.01 prompts exactly one question, answered yes, with payments over the total, is refused with focus IGV on row 1.